When many browsers open the live page at once, some wait several seconds before they connect. The HTTP library listens with a backlog of only 5, so surplus connection attempts are dropped and retried late. Bursts of viewers should connect promptly.

Today LineServer sets up an httplib::Server with timeouts and a payload limit, then bind() calls bind_to_port (or the any-port variant) and records boundPort. The library creates the listening socket and calls listen with a backlog of 5. When a burst of browsers arrives, SYNs beyond that queue are dropped, and the clients only retry after a TCP backoff of seconds. The library offers no backlog setting. It does offer a socket-options hook, which runs on the socket it makes. I use that hook to keep the descriptor in a new member, listening (initially -1). I call httplib::default_socket_options first so that the library's usual options stay in place.

After a successful bind I call ::listen again on that socket with SOMAXCONN, which on Linux enlarges the backlog of a socket already listening. This needs <sys/socket.h>. I skip it when boundPort is not positive, so a failed bind never touches a stale or -1 descriptor. The hook probably also runs for accepted sockets and so could overwrite listening. That needs a look, but bind() runs before any accept, so the value should still be the listener. A test should open many connections at once and check that none of them stalls for seconds.